Files recovered from a FAT volume need a dependable list of the cluster runs that hold their content; otherwise nothing can be extracted or previewed from them. For a live file, the runs should follow its FAT chain, and if the chain ends before the file's size is covered, the rest should continue on consecutively. For a deleted file, the runs should be guessed from its start cluster upward, passing over clusters that still belong to other files. A file whose runs would reach past the end of the volume should be refused, and empty files should not be listed.

The FAT tree builder already turns directory entries into nodes whose records can be reached from the result tree, and the existing recovery tests check which directories and sectors are found. What I still need to settle, and fix where it falls short, is how each file's record gets its data runs. A record exposes them through `GetDataRuns()` and an `Extents()` list of `DataRunExtent`, so the test needs the data run list header. Live and deleted entries need different rules, because a deleted file's chain has been zeroed in the FAT.

For a live file I walk the chain from the entry's start cluster. Real volumes often have chains that end early or are damaged, so when the chain ends before the size is covered, I fill the rest with consecutive clusters rather than cutting the file short. For a deleted file there is no chain, so I guess consecutive clusters from the start cluster. I skip any cluster the FAT marks as in use, including one that only holds an end-of-chain marker for another file, because that cluster clearly belongs to someone else. I prefer this to treating the guess as one flat run, since it is the usual way deleted FAT data gets laid out around surviving files.

Edge cases: a run that would extend past the volume should make the entry be dropped, not truncated, since it most likely comes from a garbage directory entry. A file with start cluster 0 and size 0 has no content and should not appear. The size is rounded up to whole clusters, so a size a little under three clusters still needs three. Extents look as if they are counted from the start of the data area, probably cluster minus 2; I will check that against how the rest of the engine reads them.

The test builds a hand-made volume with two FAT copies at sectors 1 and 13 and a root directory at sector 25. The chain 5→6 ends early for a four-cluster file, so I expect one extent {3,4}. A deleted three-cluster file starts at 7, and cluster 8 carries an end marker for some other file, so I expect {5,1} and {7,2}. A ten-cluster file at 11 runs off the volume and must be absent, and so must the empty entry. The candidate flag 0x02 is set, probably so that deleted entries are listed; I should confirm what that bit means.